Much of the code, including this test file, is wrapped at a narrower line width than the project now wants, so short calls are split across lines for no reason. The goal is to reflow it consistently to the wider width, making it easier to read and keeping later diffs clean.

Right now, in `PageScripts.NoteQuotesBothTexts`, both `EXPECT_EQ` calls put the expected script text on a second line. The other files have the same pattern: `member`, the `MacAppDelegate` constructor initializer list, `reply`'s signature, and several test assertions are all broken where a wider limit would let them sit on one line. The cause is the line width the code was last formatted to. I want to re-run the same formatter with a wider column limit across the project rather than join lines by hand, so every file follows one rule. Where the wider limit makes a different break better, I accept the tool's choice too, such as the `cases[]` table in the SAF adapter test or the `errors()` assertion.

The change must not alter any tokens. The expected strings, including the escaped quotes and the non-ASCII text in `incomingFailed`, have to stay byte-for-byte identical. I should check that the formatter measures the width of those characters consistently, so lines holding them don't wrap differently from run to run. No new test is needed. The existing tests should pass unchanged, and a formatting check on the tree should then report nothing left to reflow.